When I open a different log that has the same number of points as the one shown before, the time axis under the curve keeps showing the old log's times. The plot's own scale is unchanged, so nothing redraws. The labels should always show the start time and interval of the log currently loaded, including when a log is cleared.

In CurveForm::fill() and CurveForm::clear(), the new log's start time and interval are handed to the caption object through caption->setLog(). The caption probably formats the xBottom tick labels from those values. The scale itself comes from the series length. When the next log has the same length, the scale boundaries Qwt sees do not move, so it has no reason to repaint the axis widget. The labels stay stale even though the caption now holds different times. clear() has the same issue on a smaller scale, and it also sets explicit 0–100 scales. One place should handle both paths.

I'll route both calls through a small private helper, setLogTimes(start, interval). It calls setLog and then update() on plot->axisWidget(QwtPlot::xBottom), which means including qwt_scale_widget.h here and QDateTime in the header. I could force a replot or nudge the scale instead, but that repaints more than needed or risks disturbing the zoom state. Invalidating only the axis widget is the narrowest fix. A test should load two equal-length logs with different start times and check that the axis labels change to the second log's times.